When a show window draws straight to its X window, every frame the engine presents still goes through Qt's paint event before it reaches the screen. Presenting is also costly when an engine page hands over many rectangles. Frames should reach the screen with less overhead. Exposures must still repaint properly, and the repainted area must stay exactly the presented rectangles within the frame, whatever their shape.

Today repaintPending takes the pending area and leaves it to the target's paint event. In the X painting path that paint event just calls put on the XWindowPainter. So every frame pays for a Qt paint round trip it does not need. I want the presenter to hold a pointer to the painter and put the area itself. The window sets it with putWith when it makes the painter. It clears it when it falls back to Qt painting and again in its destructor. Paint events still come for exposures, so that path stays. The direct put has to decline in several cases: no painter, a device pixel ratio other than 1, updates disabled, a visible child widget over the window, or a failed put. Declining returns false, and the target repaints the area as before.

Separately, joining rectangles one by one into pending_ costs the region's size each time. The banded rows a page hands over can be set in one go with setRects. Rectangles that overlap, meet side by side or come out of order still join one by one. A test should present each such shape, along with rectangles reaching past the frame, and check that the painted region equals their area clipped to the frame.